The header check only reports undocumented functions, so named constants (namespace groups like elFill, enum values, free constexpr constants) can be missing from the reference without anyone noticing. The check should list them as notes, one per group or loose constant, without failing.

Today Check only treats operations as problems: function names the headers declare but no entry documents. The scanner already collects constants and constant groups into Declarations, but nothing compares them with the Constants: entries. Constants are not operations, and some are deliberately left undocumented. So I want a separate query that CheckHeaders prints as "note:" lines, leaving the problem count and exit code alone, rather than folding constants into Check. I gather every name from Constants entries across all facilities. I report each group that is not named. I report each constant only when it is not inside a known group (its prefix before the last "::" is not in constantGroups) and is not named itself. That way one Constants: entry for elKey covers Left without listing every member.

Edge cases are an anonymous enum value like TEXT_SHADOW, which has no group and so is reported on its own, and a top-level constexpr like kObjectCount. The test scans one header holding two namespaces, a free constant and an anonymous enum. It pins that elKey is covered, probably by an entry in kFacility, and that elFill, TEXT_SHADOW and kObjectCount come back in that order: groups first, then constants in the map's sorted order, where uppercase sorts before lowercase.